Toggling the ruler or the frame on the design surface, or changing the frame size, moves the drawing origin. Afterwards the form should sit exactly at the new origin, scrolled to the top-left, and the scroll bars should match the new layout rather than the old one.

Today SetShowRuler, SetShowFrame and SetFrameSize each set FScrollPos to {1, 1} before calling ScrollTo(0, 0). The comment says this forces the form back to the new origin, which suggests ScrollTo does nothing when the position does not change. Faking a stale position of 1,1 is fragile. If ScrollTo moves the form by the difference between the old and new positions, that fake position probably leaves it one pixel off. None of the three setters refreshes the scroll bars either, so their range and thumb still describe the old ruler and frame layout.

I want the stored position to be honest, {0, 0}, and ScrollTo(0, 0) to place the form at the new origin from the current ruler and frame settings. Then I call UpdateScrollBars explicitly. I still need to check that ScrollTo positions the form even when the target equals FScrollPos, or the trick cannot go. A test should toggle the ruler and the frame, and change the frame size, while scrolled. It should then check the form's position against the new origin and check the scroll bar ranges.